Running a command on a specific adapter by its index holds the lock for the whole adapter list until the command finishes. A slow command on one adapter therefore stalls the other thread, even when it wants a different adapter. Only the adapter being used should be tied up.

The index-taking `WithAdapter` takes `std::lock_guard` on the list-wide `mutex_`. It returns 1 when `index` is below 0 or at or above `count_`. Otherwise it calls `fn` on `*adapters_[index]` with that mutex still held. That clashes with the design the private section describes: one adapter plus its own lock, a `busy` flag under a mutex so a wait can look at the state. The current-adapter overload forwards to `WithAdapter(CurrentIndex(), ...)` and stays as it is. So an index overload must still resolve after this one goes. Probably a per-adapter version that waits on `busy` exists or is planned. I need to confirm that exactly one definition with this signature remains. I should also check that it keeps the "return 1 when there is no such element" contract callers rely on.

I am dropping the list-wide version instead of trimming how long it holds `mutex_`. Releasing the mutex before `fn` runs would let another thread pick the same adapter. The `busy` flag is what prevents that.

A test should run a slow `fn` on one index and check that a call on another index, or a change of the current adapter, does not block. It should also check that two calls on the same index still run one after the other. Finally, it should check that an index out of range returns 1 without calling `fn`.